Opening the book list with a stored sort breaks when the order names a field that several joined tables share, such as "ID". The query then fails and the list does not open. Any order that cannot run should still leave the list open, unsorted, with the current book kept and one message. Sorting by a title click or dragging a column also loses the book the user had selected. The genre filter should show its "(all)" marker when no genre is set. A stored zero width should never leave an empty stub for the works' author column.

Today the book query's order line is built from bare quoted field names. The default order reads ORDER BY "DateReturn" DESC, "ShortName", "Title", "Volume", and a title click gives ORDER BY "Title". That works while each name is unique in the joined select. A stored layout record can name any list field, though, and "ID" (and probably others) exists in more than one joined table. The database then rejects the order as ambiguous. Several list fields are also display names, not columns: ShortName, SName, PubName and SeriesName do not say which table column to sort on.

So I want each sortable list field to map to a fully qualified source column. Book columns become "Books"."<field>". ShortName maps to "Books"."MainAuthor", SName to "States"."Name", PubName to "Publisher"."Name", and SeriesName to "Series"."SeriesName". I prefer qualifying with the table over adding select aliases. Aliases would change the column names the grid and detail links rely on, while qualification touches only the order line. The expected default order changes accordingly, and so does the order that results after moving a stored rank. A data-driven test should run every list field with a DESC rank next to DateReturn. It should check the exact order line, that no message appears, that the query is active, that all five seeded books are listed, and that two sort marks show.

Some order can still fail, for example a hand-written ORDER BY "ID". For that case the reopen path, which I drive through ReopenList, should return false. It should reopen the query with an empty order line and keep the located book (ID 3) current. It should clear the grid's sort marks and show exactly one message starting with the form's BSortFailed text. A stale order must not leave the list closed.

Separately, pressing a header title currently loses the chosen book. A title click re-runs the query, and a column drag seems to go through the same press path. Afterwards the current record is probably the first row. I need to remember the current ID before the reopen and locate it again after. Both BookQuery and tblBooks, which is linked to dsQuery by ID, should end on that book, and the grid's current row should match its new position. The test must pick a book that is not the top row. It should cover both a plain click, checking the Title order line, and a moveSection between press and release, checking that Title became column 0.

Two smaller display issues go into the same test file. First, the genre combo in the filter window should show "(all)" rather than empty text when no genre is set, so the existing assertion changes to that. Second, when DBContentCol1 is stored as 0 (left over from a hidden column), the works' author column must not show as a zero-width stub. It should be hidden when a work has one author and get at least charsToPixels(2) when it has two. I test that with an extra Cr_Authors row, running it against book 3 and book 6.

The grid-level behaviour for keeping the record on a title press is probably shared with the generic grid tests. This file only pins down how the book form uses it: the qualified order terms, the recovery path with its message, and the selection being kept.